The server keeps its data in a single SQLite file, so only one instance can serve the data and it cannot scale out. It should also be able to run on a PostgreSQL database that several instances share. The operator needs a way to cap how many database connections each instance opens.

Today ServerConfig has a `db` string that names an SQLite file. It also has `fullSync`, which controls how durable commits are. The store takes one lock per operation over a single SQLite handle. With PostgreSQL support, `db` can now also be a postgresql:// URI. The store then works on pooled connections rather than one handle under a mutex. Each instance therefore needs a bound on how many connections it opens. That matters on PostgreSQL, where every instance counts against max_connections. So I am adding `dbPoolSize`, defaulting to 8, next to the other storage settings. I am also noting that `db` accepts a URI and that `fullSync` applies only to SQLite. Keeping `db` as one field, rather than adding a separate URI field, means one setting selects the backend.

This field has to reach StoreSettings::poolSize, which is a size_t. The conversion probably lives in the code that builds the store's settings, and it still needs a look. The option parser bounds the value to 1–1000. The `db` and `db-sync` help texts need updating. A test should check that the default is 8, that a value outside 1–1000 is rejected, and that the value arrives in the store's settings.